Today the only way for host code to invoke a function the page exposes is to build a script string and hand it to evaluate_js. That forces every caller to splice argument values into script text, where quotes, line breaks, "</script>", template-literal syntax and non-ASCII characters can break the call or run unintended code. We need a way to call a named page function with JSON arguments, so the values arrive unchanged. A returned Promise should be awaited, rejections and a name that isn't a function should be reported, and time-outs should behave as they do for script evaluation.

Right now Window offers evaluate_js in a blocking form and in a callback form with a time-out. The callback form delivers one JsOutcome on a thread of its own. Any caller that wants to invoke a hook like window.refuse has to format the name and the arguments into a script. Whatever escaping it uses is its own, so a value carrying quotes, newlines or "</script>" can break the call or change what it does. I want a call_js_function(name, args, callback, timeout) on Window. The args go over as one JSON text that the page parses, and the name is only ever looked up on window, never evaluated. That is why "touch()" has to reject rather than run touch.

I'm adding it as a separate virtual rather than a helper that builds a script for evaluate_js. This keeps the rule that no value ever becomes script text in one place per backend. On GTK I'll pull the deliver-on-own-thread lambda out of evaluate_js into a shared callback_on_own_thread, so both methods keep the promise that the callback never runs on the window thread and that failing to start a thread is reported, not thrown inside a WebKit callback. FakeWindow has to implement the new method too. It gets a scriptable reply (now, never, late) and records each call with its start and answer times, so tests of higher layers can assert on them.

The end-to-end test should pin down several things. A mixed argument array (a string with quotes, a newline, "</script>", "${x}", a backtick and CJK text, a nested object, null, 2.5) must round-trip exactly, with the right argument count. A rejected string must come back as the rejection value. An unknown name must reject with a TypeError. "touch()" must reject and leave window.hits at 0. A Promise that never settles must report timed_out after the short time-out.